The helper that picks the folder a file dialog opens in (the working directory's entry, or the folder of the file chosen last) is private to one source file. Other dialog code in the editor needs the same folder, and it should reuse this logic rather than copy it.

Today DialogFolder sits in the anonymous namespace of this file. It returns directory.current unchanged when that is empty or names a directory, and otherwise returns FolderOf of it, because the entry becomes a file once one has been chosen. Because it has internal linkage, nothing outside this file can call it. Any other dialog that wants the same starting folder would have to write the check again, and the two copies could drift apart. So I am moving the definition out of the anonymous namespace, below where it closes and next to WithExtension. I am declaring it in the header next to the scene-file filter constants, along with a forward declaration of WorkingDirectory.

The body and its comment stay as they are. The comment moves to the header declaration. The error_code overload of is_directory still does not throw. A path that cannot be checked is treated as a file, so it falls through to FolderOf, as before. Callers in other files still need a look to make sure they use this instead of their own copy. A test should pin down three cases: an empty entry, a folder entry, and a file entry that maps to its parent folder.